Two problems in the scheme editor around procedures. First, once a procedure exists, its header (name, inputs, outputs) cannot be changed in the editor; the only way is to delete the procedure and make it again. Selecting the procedure's begin block while editing should allow editing the header, with the dialog filled in from the current header. Deleting the begin block must stay impossible. Second, if editing ends because the window reinstalls the task, for example through " Отладка " or by opening another task, the procedure menu items keep switching the edited scheme when they should visit the procedure as in the demonstrations.

While editing, the begin block of a procedure scheme has no block behind it. So in UpdateButtons the `block` test is false, and EditBtn and DeleteBtn are both disabled there. EditSelected returns as soon as BlockAt finds nothing. AskProcedureHeader always opens with empty NameEdit, InEdit and OutEdit fields. The header is therefore fixed at creation. I want EditBtn, and only EditBtn, to light up when the selection is the begin place of a procedure scheme (Shown().Scheme.Procedure together with IsBeginPlace). EditSelected then takes the same case and routes it to a new EditHeader. DeleteBtn stays tied to `block`, so the begin block still cannot be deleted.

The header dialog is reused rather than duplicated. AskProcedureHeader gains defaulted name, inputs and outputs arguments that fill its fields, trimmed for the two parameter lists. The "Новая процедура" path keeps calling it unchanged. EditHeader splits the shown header and passes in the parts. A test answering only OutEdit should therefore keep the name and inputs, so that "Dbl(Вход: Цел  x ...)" comes back with the new outputs "Цел  y;  Вещ  t". Checking the header needs care. A rename must not collide with another procedure, but the procedure being edited must not collide with itself. So the check becomes HeaderFault(header, except), which skips one index and which AddProcedure can share. Because the collision may now come from a rename, the message should not name a procedure. "Процедура с этим именем в задаче уже есть." reads right in both uses, and the existing AddProcedure expectation changes to it.

The menu problem lives in how the items are wired. EnterEditing disconnects every ProcItem(k) from the window so the items switch the edited scheme, and only LeaveEditing reconnects them to ProcedureClick. TaskInstalled also drops editing by setting `editing_ = false`, and it does not reconnect. My reading is that " Отладка " during editing, or opening another file, goes through that path. The items then stay switches, so clicking Procedure1 neither visits nor sets InProc. Reconnecting in TaskInstalled fixes this, but a bare connect there could double up with the one in LeaveEditing, and each click would then visit twice. So I put both directions in one VisitsFromMenu(bool), guarded by a visits_ flag that starts true because the window wires the visits at build time. EnterEditing, LeaveEditing and TaskInstalled all call it, and repeated calls do nothing. The early return in TaskInstalled while reinstalling_ stays as it is, so the editor's own reinstalls do not flip the items.

One edge case is opening another task while editing. Ed().Editing() must be false afterwards, and after " Начать " Procedure1 must visit. Another is the plain round trip. After Design(), Procedure1 switches to scheme 1, with bkProcBegin at the top, clProcBack as the background and InProc false. Then " Отладка " must bring back the main scheme with bkBegin and clSchemeBack, leave Modified() false and enable RunBtn, after which Procedure1 visits and " Возврат " ends the visit.

The tests should pin down these points. The begin-block selection enables Edit but not Delete. The dialog is prefilled and the header changes as typed. Both ways out of editing leave the items visiting.